The status menu's per-computer items have no test that checks what each item actually does when chosen. Eject, Show Again, Disconnect, Send Files…, Open Files and Show could send the wrong request to the service, or none at all, and nothing would catch it. I want a test that picks each item from a computer's submenu and checks the result. For service operations that is the exact line the service receives. For desktop actions it is opening the mounted folder or showing the peer's window.

The existing status-menu tests check that the menu exists and that it is attached to the status item. Only one of them, on "Send Files…" chosen while the menu is rebuilt, triggers any of a computer's items. The real effects are split between two places. Eject, Show Again, Disconnect and Send Files… go to the service as JSON lines. Open Files asks the workspace to open a URL, and Show calls the showPeer callback handed to StatusMenu. So one data-driven test covers all six rows, and I merge both kinds of outcome into a single list that is compared against one expected string per row. That way a row fails if the item sends something extra or nothing at all.

Each row builds a StandinModel from a one-computer status, which allows sending. It builds a StatusMenu with a FakeStatusItem and a showPeer that records "window id". It calls updateStatusItem(true), finds the item under the "Mac" submenu, triggers it and waits for settle. Then it appends every URL the fixture's workspace opened, as "open …".

Send Files… needs the open panel answered beforehand, so I set openPanels->answer to /etc/hostname. The expected JSON carries a placeholder id of "ID", which I assume sent() normalizes; that still needs checking. Show Again only appears on an ejected computer, so that row needs its own peer with ejected set to true. Open Files expects the mount path as a file URL, probably with a trailing slash. That depends on the mac fixture's mount, which I should confirm.